Firmware tests each check a card's answer by hand: confirm an answer came back, print the trouble text if not, then compare the result code. Some also print the console or check findings, and some do not. I want one shared answer check that every test uses, so failures report consistently.

In the Ring test that starts a dirty card, the last step sends kUnknownId with payload {1}. It asserts that an answer exists, streaming dirty.trouble() on failure, then expects result 1008. The same pattern appears across many test files with small differences. Some use ASSERT_EQ and some EXPECT_EQ. Some stream card.console() and some check no_findings. So a failure says different things depending on which test caught it.

I will call the shared helper from api_checks.h. It takes the card, the optional answer and an expected result code, and here the code is 1008u. Because it is wrapped in ASSERT_TRUE, the test still stops when there is no answer. The helper probably also checks findings, since other callers drop their no_findings lines when they switch to it. That means this dirty-restart test may now fail if the restart leaves findings, so I need to check that it still passes. The test should pin down the 1008 answer served from ring index 0.